The benchmark covers loading, saving, the list routines, sample data, undo and redo, but it has no rows for the clipboard. Pasting a large list into List 1 and copying all of List 1 back out are common, and a slow copy or a paste that copies the whole pane would go unnoticed. The benchmark should time both: once with the clipboard inside this process, and once with another program such as xclip on the other end. The second pair runs only where an X server exists.

The benchmark's table is a fixed array of entries, each with a name, an optional job for the end-to-end comparison, a Kind, a number and two flags. Undo and redo entries also record the step they act on. Kind lists only Load, Save, Routine, Sample, Undo and Redo, so Paste and Copy All, which the pane now wires through its own actions, have no way to be measured. They are not form buttons, so Routine and its button number do not fit them. I give them Kinds of their own and set the number to 0. The comparison with command-line tools has no matching job, so job is null. Load and save already work that way.

I want four entries, not two. Paste and copy all against this process's own clipboard measure our own work. The xclip pair also covers the round trip through an X selection owned by another program, and that cost can be very different. Keeping them as separate Kinds, PasteFromX and CopyAllToX, lets the runner skip them cleanly when no X server is present. It does not have to infer that from a flag. The array size grows from 20 to 24. I place the new rows after the routines and before the sample and undo rows, with short comments on each pair.

The runner that switches on Kind still needs a look. Every switch must handle the four new values, or the compiler should point out any it misses. The xclip cases need a check that a display and xclip exist. The paste rows should use the list's own text, so that the result can be checked against the loaded list. A test should pin down that one paste is a single undo step.